When the card is a block device (or an image file) attached directly rather than through the player, the careful order of writes in a flush, a format and a restore is not kept on the card. The kernel's page cache writes back in its own order, so a card pulled mid-operation can be left with a directory entry over clusters the tables call free, or with a name that points at data not yet written. Writes made directly should reach the card in the order the code issues them, and an operation should report success only once its writes are on the card.

Today FlushVolume walks four regions in one of two orders. For adding it writes copy 1, copy 2, the names and then the directory. For releasing it writes the directory, the names, copy 1 and copy 2. Each step calls FlushRegion, and a failure stops the flush. InitVolumeTables writes the directory first so a cut-short format leaves no entry over freed clusters. FormatCard writes the boot sector and then the tables. WriteBootTotal rewrites the boot sector. All of this assumes a write that has completed is on the card, and that a later write cannot reach the card before an earlier one. With the player, a write command completes on the card, so that holds. A direct pwrite to a block device only reaches the page cache, and the kernel writes back in whatever order it likes. The careful ordering therefore means nothing there.

What I want is a barrier: a point where every write issued so far is on the card before any later write can reach it. The other files provide CardBarrier, which goes through the source's operations. On the player it is a no-op that succeeds. For a file source it is fdatasync, always for a block device and for an image only when it was attached synced. It also skips itself when nothing was written since the last barrier, or when DeviceState is already bad. In this file I add a small Barrier() wrapper that calls it and returns DeviceState == 0, in the same style as WriteRegion, so it fits into the existing short-circuit chains.

I could sync after every region write. That is simple, but it is more fdatasync calls than the invariants need. So I give each Step a barrier flag and put the barriers only where the order matters. When adding, both table copies and a file's data go before the name, so the barrier goes after copy 2 rather than between the two copies. The name must be on the card before its entry, and the flush ends with a barrier. When releasing, the directory is released first and needs a barrier before the names and tables free its clusters. The names and copy 1 can go together, and copy 2 ends with a barrier. That final barrier matters because the command then reports success, and because a new file's data may next go into clusters this flush freed. If the barrier fails, it takes the same path as a failed region write. The card's tables are then unknown, so the existing recovery branch applies unchanged.

The format needs the new geometry on the card before a directory is written where that geometry places it. So a barrier goes after the boot sector, and in InitVolumeTables after the directory and after the last copy. In WriteBootTotal the barrier comes before the 300 ms settle, so that the boot sector the player reads back is really there. The restore path in another file gets the same treatment: old files are forgotten before their clusters are overwritten, a barrier goes before the directory, and one goes after each pass.

Some edge cases. FormatCard calls CardBarrier directly and ignores its result, because InitVolumeTables starts with WriteRegion. I expect that call to do nothing once DeviceState is nonzero, which it should for a card that already failed. I still need to check that it does, so that the format's result reflects the failure. The skip when no writes were made means a flush where nothing changed costs no syncs.

For tests, the other files add a write recorder and new fault ops (put_one, mv, order, restore, sync). A test should record writes and barriers, then cut the card at every point between barriers, reordering the unsynced writes freely. It should then check that no entry ever references free clusters and that no name points at missing data. It should also check that every successful command ends with its writes barriered.